From C, ReadBitCmd cannot be called today. Its third parameter, dt, is an array of variants, and no ravodur_value can hold one, so a C host has nothing to pass for it. The command does not use dt anyway, because the bits are read afterwards with ReadBit. A C caller should be able to pass an empty value or leave out the third argument and get the same result as through Invoke. A real scalar in that position should still be a type mismatch. The C header should document this.

Right now ravodur_invoke converts each C argument with FromC and hands the vector to ravodur::dispatch::Invoke. ReadBitCmd expects an array as its third argument. If the host passes two arguments, the array is missing. If it passes an empty value, Invoke receives an empty variant, not an array. Neither call can succeed, and C has no way to build an array. I don't want to add an array type to ravodur_value only for a parameter the command never reads.

The fix is to fill in the array at the C boundary, only for ReadBitCmd. I look up its dispid once through GetIDOfName. With exactly two arguments I append an empty Variant::Array. If the third argument is empty I replace it with one. Anything else I leave alone, so a scalar still reaches Invoke and fails with the usual type mismatch (13). I do this before taking the `before` snapshot, so the supplied array looks unchanged and produces no write-back.

Appending a third element creates a problem in WriteBack. It loops while i is below both `after.size()` and `before.size()`. Both vectors now have three elements while the caller's args array has two, so the loop would read args[2] past the end. WriteBack therefore needs nargs and must stop there, on the success path and in the catch path.

Tests should check a two-argument call and a call with {0} as the third argument. Both should return 1 for M0 with 8 cells, and ReadBit should then return the bytes. An integer or text as dt should return 13. A two-argument call must not write past args.